The photo preview's download action has no test for the case where the photo is stored only in the cloud. The toolbar test suite checks the camera-roll cases and the case of saving a photo that is already local. It never checks that choosing "download to my Plimbo" puts a task in the download queue and shows the confirmation. It also never checks that "save to album" on a cloud-only photo shows a progress view, saves once the download finishes, and says "download failed" when the download is cancelled. These paths should be covered so that regressions in them are caught.

The test suite for the toolbar operations already drives the preview's download flow through downloadPictureInPreviewWithPXPhoto. It checks the camera-roll paths, such as a photo that is already in the system album showing "photo_already_exist_in_system_album" with no sheet. It also has a test for a saved photo going into the album and the saved-from-cloud set. What it lacks is coverage of a photo that lives only as a QMFile in the cloud. For that photo the alert offers two choices, queueing a download or saving to the album, and the second has to fetch the bytes first. I want one test that walks through all three outcomes: a queued download, a successful save, and a cancelled save.

For the queue branch I observe kUIQMFileDidEnqueueDownload on the file object. I count notifications whose userInfo "task" holds a QMDownloadTask, and I expect exactly one after tapping "download_to_my_Plimbo". I also expect the "already_added_to_download_queue" toast. That needs the notification centre and QMDownloadTask headers in the test file. Observing the notification is better than inspecting the download manager, because it pins down what the preview emits rather than the manager's internals. The queueing itself probably depends on network reachability. That is likely why the shared fixture now sets NetworkMonitor to ReachableViaWiFi in SetUp, and that setup change needs to go in alongside the test.

The save branch goes through the sharing module. I install a SharingDouble and expect that tapping "save_to_album" leaves a pending callback and adds the double's view as a subview of the navigation controller's view, which is the progress view. Then I complete the callback with a real task: tesselId "picture01", a filePath from QMFileIdPath, and a valid JPEG written to its localURL. After that the progress view should be detached and "save_success" should eventually appear, so I wait for it. I then check that savedPhotosHashSet has exactly one entry. A tempting shortcut is to have the double call back immediately with any file. That would not prove the saved image comes from the task's local file, so I write real JPEG bytes instead.

For the cancel edge I call the pending callback with finished false, cancelled true and no task, and expect "download_failed". Between phases I advance the clock by five units so that earlier toasts clear and the dump checks don't match stale text. I use a second file, hill.jpg, so the save paths don't collide with the queued task for sea.jpg.